The program only runs in its fixed 768 × 480 window, which looks small on a large display and leaves most of the screen unused. Pressing F11 should switch full screen on and off, with the whole layout scaled up to fill the screen. Escape should only ever leave full screen and must never close the program. Full screen should stay on when moving from one screen to the next.

Today every screen lays its controls out in fixed window pixels at 768 × 480, and nothing reacts to F11. Stretching the window alone would leave those controls in one corner. So full screen needs a single scale factor applied to the whole layout, limited by whichever side of the screen runs out first, with the unused space split evenly around it. On the test's 800 × 800 screen the expected factor is 800/766. The bars fall above and below, so name 22 moves from (600, 80, 155, 19) to (625, 233, 161, 20), which is about 150 pixels down. I am keeping the full-screen state in the switcher rather than in each window, so a screen opened from the menu, like 魚しらべ, starts in full screen too.

Escape is the tricky key. On the menu it must not end the program, whether the window is in full screen or not. Leaving full screen has to bring back exactly 768 × 480 and the original geometry. Scaling also affects fonts, centred pictures, pointer and tap hit-testing, and accessibility rectangles, so those need checking at each scale. This test should pin down the key behaviour, the factor, the geometry in both modes, and that F11 works again after Escape.